The main settings window has no icon, so the title bar and taskbar show a generic one. Its repainting is also not paced. Live pedal readouts are about to start redrawing the window continuously, so this matters. The window should show the program's icon and repaint at a steady pace.

Right now, BuildWindow sets the object name, the title "Quillfen pedals settings" and the window flags. It sets no icon, and nothing governs how often the form repaints. The constructor is gaining a HID controller plus readout reactions that update bars, percentages and the calibration marquee whenever a readout is due. Without a pace, each incoming report could trigger a repaint. I want one place that sets the window's look before any controls exist.

BuildWindow is that place, so I set the icon there from ProgramIcon(). This keeps the icon's source in one function that other windows can reuse. I also create a PaintPacer parented to the form. Qt ownership then ends it with the window, so I need no member and no explicit delete in the destructor. That matters because the destructor already has to shut down the controller in a careful order. I include both headers. A test should check that the form's windowIcon is not null, and that a PaintPacer child exists under the form after construction.